When a shortcut file is saved to a path that does not exist yet, it is created with the usual open permissions, so other users on the machine may be able to read it. A shortcut names one of the user's own documents, so a newly made shortcut should be readable by its owner only.

Today CShellLink::Save opens the target through CFileSystem::Current() with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. A new file therefore gets whatever the umask leaves, which is commonly readable by everyone. The log file, the folders the Recent and autostart code make, and the settings code are all moving to the shared MPrivateFiles helpers. The shortcut should follow the same rule, not pass its own private mode to open.

I plan to call MPrivateFiles::OpenOrCreate with O_WRONLY, O_TRUNC and O_CLOEXEC and the same file system. I drop O_CREAT because the helper probably takes care of creating the file. Keeping CFileSystem::Current() matters, so that the file-system substitution used for faults still applies here, unlike the log, which uses System(). The failure path stays as it is. It relies on a negative descriptor and errno, so I need to check that the helper leaves errno set when it fails.

For tests: a newly saved shortcut should be readable and writable only by its owner, whatever the umask. Saving over an existing shortcut should still truncate and rewrite it, and its existing permissions probably should be kept. An open that fails should still throw OpenError with the path.